The command-line tool needs three behaviours fixed and pinned down by tests. An empty target or source argument, which is what a script passes when a variable is unset, must be rejected as a usage error (exit 2). It must never be read as the current folder or the root. This applies to scale, average, record, frame and bitrate. A scale run that leaves a source alone without writing its result, because the result's name clashes with another source, must not exit 0. Finally, --trash-sources has to keep hostile file names intact in the trash so they can be restored.

Today an empty path slips through argument checking. Depending on how each command joins it with file names, "" probably ends up as the current folder, or as the root once a slash is appended. For a tool that writes files and can trash sources, that is the worst possible default. So I want every command that takes a folder or file argument to refuse an empty one with status 2 and a message, just like the other malformed command lines. The table in WrongCommandLinesExitWithTwo already loops over such strings, so I add one per command there: scale's target, average's target, record's target folder, frame's video, and the --png argument of bitrate. The job-level tests cover the same rule, with scale answering BatchStart::NoTarget for a cleared target folder, so the CLI layer only has to map that to a usage failure.

Two existing tests provoke a write failure by symlinking the output name to /dev/full and expecting "Output file write error --- out of disk space?". Saving now goes through a file replacement that writes aside and then moves into place. The save-through-a-link test in the save-failure file is going away, and the PNG codec test switches to a file-size limit. A symlink is therefore no longer a dependable way to reach the device. Instead I make a directory stand where the output file should go. Any writer has to fail on that, on any file system, and no special device is needed. The expected text becomes the file name followed by ". Is a directory", which also checks that the message names the file that failed. The rest of those tests stays as it was. Record still keeps frames 000000 to 000003 and never makes 000005. The trash-sources scale run still trashes only a.bmp and keeps b.bmp and c.bmp.

The clash case is separate. The scale job can now pass a source over when its result would take the name of another file in the same run, as with a.BMP and a.bmp scaled in place from bmp to bmp. The job reports this through passedOver and a reason, and the CLI has to turn it into exit status 1 with a summary line. Otherwise a script believes every file was processed while one source quietly has no result. I check the substring "1 source file(s) were left alone without a result" and the status. I reuse the trash test's setup area rather than writing a new test, because it is about the same promise: a source is only disposed of once its result exists.

For hostile names I extend the existing test that builds a name with a leading dash, quotes, a newline and an invalid byte. I run scale with --trash-sources and point XDG_DATA_HOME at a temporary folder, setting and unsetting it around the call so other tests are not affected. The run should exit 0, empty the scaled folder, and put 000000.png to 000002.png into the trash's files folder.

The important check is the .trashinfo Path line. It must hold the full original path with spaces, quotes, the newline and the 0xFF byte percent-encoded, so restoring puts the file back exactly where it was. I match the exact encoded string, ending in a newline, rather than just checking that the path is there.

A test for each point should pin down the exit status, a distinctive part of the error text, and the state of the files on disk afterwards. The file state is what users actually depend on.